Aztec symbols decode today but are never graded. A verified Aztec symbol gets no real overall grade: the fixed pattern damage is taken as zero, the results record lacks the grade and the quality parameters, and the result view shows the plain image with no module circles. Aztec symbols should be graded per ISO/IEC 15415 like Data Matrix and QR Code. The grade and value should be stored with the symbol, and the module circles should show on request, coloured by module quality. That lets operators who verify Aztec marks trust and inspect the results the way they do for other 2D codes.

Right now AztecDecode returns 1 once the read loop succeeds, and a pending note sits where grading should go. PartialDPM_OverallGrade sets fpd to 0 for Aztec. two_dimensional_result builds the Aztec result from the message alone, with no letter or tenths set. dmx_new_color_of_module returns 0 for every Aztec module, so they all read light. report_decoded draws no Aztec grid. DoAztecECC counts changed codewords but records no module locations for them. MainWindow::showModuleGrid explains, in a comment, that an Aztec symbol's information has no modules yet, so the plain image is shown. Every symptom the user sees comes back to one gap: the decoded AZTEC_SYMBOL is never graded.

The fix is to call GradeAztecSymbol at the end of AztecDecode and let the results flow through the hooks that already exist. The overall DPM grade takes AztecSymbol.fpdGrade. The stored result gets its letter from aztec_iso_overall_letter and its tenths from letter_to_value. The module colour hook calls AztecIsBitPrintable, offset by half of AztecSize so its addressing matches the top-left convention the other symbologies use. report_decoded calls DrawAztecGrid. send_aztec_results follows the shape of send_qr_results: symbology name (compact or full-range), data, ISO grade, general characteristics lines minus a few types, quality lines, then the usual trailer. I would rather plug Aztec into these per-symbology branches than add a separate display path, because the Data Matrix and QR code already shares showModuleGrid. Once the engine fills in rows, columns and modules, that path should just work, so only its stale comment has to go.

One edge case is error location. When a codeword is corrected, the XOR of the corrected and read values, masked to the field width, marks the bits that changed. Those bits are passed to the mode-message or data locator, with a compact variant of each. DecodeModeMessage has to reset errorLocCount, because a mode candidate rejected earlier in the same attempt would otherwise leave error modules behind. Compact and full-range symbols use different walks, so the test has to cover both.

The test renders two Aztec frames at 8 pixels per module with quiet zones. One is full-range with option 2 set to 6; the other is compact with option 2 set to 2. It removes the default frame, then verifies each one. Checks: the decoded data matches, the grade letter is A, the symbols row stores A|4.0|data, and the verification row says PASS. With circles on, the active pixmap must contain green and no red or yellow, and the grabbed window must show green. With circles off, no green may remain.